A save can lose its answer, leaving a doubt about whether the work was recorded. The words of that doubt promise the user they will be told how it turned out. When the same work is tried again and the look finds it was never recorded, the program now saves it silently and says nothing about the earlier attempt. That breaks the promise. Every window that saves work should first say that the earlier save was not recorded, then carry on with its usual save, questions and messages. The same applies to a save left before its commit.

Today, when a doubt is settled by looking and the earlier save turns out not to be there, the path goes straight into a normal save. The tests agree with this. The not-recorded branch of TheSameWorkOfTheSameSubjectIsNeverWrittenTwice expects `dichos()` to be empty. ASaveLeftBeforeItsCommitWasNeverRecorded expects nothing to be said when the work left so is saved again. So the only time the user hears the outcome is when it was recorded (TextoGrabada) or out of reach. The doubt's own text promises an answer either way, so the not-recorded case is the gap.

The fix I want is to say the not-recorded verdict first, in the doubt's own words, and then let each window run its save unchanged. For a looked-up doubt that means `dudas::TextoNoGrabada(que, QString())` with no extra detail. For the never-sent case it means `dudas::TextoNuncaEnviada(que, QString())`, without the "cóbralo de nuevo" suffix, because the charge is being made right now. I could fold this into each window's success message instead, but the windows differ too much for that. They use their own questions, printer prompts and "registrado" texts. A separate line said once, ahead of everything else, keeps them alike.

The found and out-of-reach cases stay as they are. The cash must still be asked exactly once in the not-recorded case, and nothing may be left in the journal. The tests should pin the order: the verdict comes first, then the window's own question and success texts. Every screen with a lost-answer test needs its expectation updated: deposits, book deposits, the console, product sales, manual entries and the other-income cashier, including its capture path. The killed-program case that already knew its answer should probably still say nothing about a doubt it never had, and I need to check that.